The screenshot tool renders each view of the installer window in all nine languages, but not the new state where the download is stalled waiting for the network. Without a picture of it, no one can check that this status text fits and reads well in every language.

The screenshot program walks kShots, a list of named lambdas. Each lambda puts an InstallerWindow into one state: the four views, including the install view with the installingWait status and a percentage. It writes one PNG per shot and language, plus the all.png contact sheet. The flow is gaining a waitingForNetwork text. SetupFlow sets it in place of installingWait, with no percentage, while the downloader finds no name or no route. That status is new, and it has to be seen in every language next to the others. Its length varies widely across translations.

I'll add a "waiting" shot after "finish" so the existing shots keep their order. It calls showInstallView(true) and sets the bare waitingForNetwork string, as the flow does. Driving a real offline download would be pointless for a picture. The header comment also needs to mention the extra shot. The layout tests cover fit, so this program stays a visual aid.